The Qt port's C++ sources don't follow the project's formatting style. Function bodies put the opening brace on its own line instead of attaching it to the signature, and some include lists are out of order. Bring this file and its siblings in line with the style so automated format checks pass and future diffs show only real changes.

In this file, FWTTimelineView::processKeyDownEvent, keyPressEvent, hitMarkerAtFrame and validateMenuItem each open their body on a separate line after the signature. The sibling timeline and timelapse-panel sources do the same. The style wanted attaches the brace to the signature. It also collapses one-line bodies like yesNo or isTimeLapseRunning onto a single line when they fit the column limit. It sorts includes alphabetically too, which is why Bundle.h moves up in the capture source controller. I'll apply this mechanically with the formatter rather than hand-editing, so the result is reproducible and a check can enforce it. Reflowing arguments, as in the platform::observe call, comes along with that.

Behaviour must not change at all. The key handling still treats only Qt::Key_Left and Qt::Key_Right as its own and passes everything else to QAbstractScrollArea::keyPressEvent. Comments and bodies stay the same. Other sources in the port probably need the same pass. A test should just confirm that the build is unchanged and that a format check over the tree reports nothing.